The main window has a fixed size and cannot be scaled, which makes it uncomfortable on high-resolution or very small screens. Users want a zoom setting in the Setup menu that is remembered between sessions in the radio settings file. Older settings files should keep working unchanged.

Right now the radio settings reader fills in only the comms port and the frequency filename, and the writer sets only those two keys. The main window is gaining a zoom percentage, and that value has to survive a restart, so RadioSettings needs a zoom field. Reading it goes through IniInteger with DefaultZoom as the fallback and then through ZoomOrDefault. A missing, garbled or unsupported value therefore becomes the default rather than an odd window size. The window still clamps the value with LargestFitting before it applies it.

When writing, I don't want every existing file to gain a Zoom line just because the program closed. I write the key only when the zoom differs from the default, or when the file already has a Zoom entry. That second case matters: if a user goes back to the default, the stored value must be overwritten, not left stale. Tests should cover a missing key reading as the default, a bad value falling back, a round trip of a non-default zoom, an old file left without the key, and resetting to the default overwriting an existing key.